Saving a plan document re-encodes its preview pictures on the main thread at every save. This is slow, and since a decoded-then-re-encoded JPEG loses a little each time, unchanged pictures drift. A file entry should be able to have its contents made lazily, once, by the save's writer off the main thread, and then kept for later saves.

Today a FileWrapper regular file holds a std::string given up front, and regularFileContents just returns it. So anything expensive, such as encoding a picture to JPEG, has to happen when the wrapper is built, which is on the main thread while the save takes its contents. I want a second regularFile that takes a std::function producing the string. regularFileContents then makes the contents on first read and caches them, so the next save writes the same bytes. I guard this with a std::once_flag, which is simpler than a mutex plus a flag. m_contents, m_make and m_made become mutable because the accessor is const. After making the contents I drop m_make so whatever the closure captured (a picture, plan pieces) is freed. If m_make is empty I return the stored string unchanged, which covers plain files, folders and deferred entries.

The closure runs on whatever thread reads it first, so its contract must be to touch only what it captured. I also want entry lookup to hand out a shared Ptr, through a new child next to entry, so a document can reuse an unchanged entry as-is. Tests should check that the closure runs once across two saves and never on the main thread.